The test helper headers and the test sources do not match the project's formatting rules. Include blocks are grouped in a different order, and some lines run past the column limit. The code should be brought into line so a formatter check passes cleanly and later changes don't pick up unrelated reflow noise.

This header, log_test, lists the standard headers first, then gtest after a blank line, then the project headers. The service_text constant is one long line holding the full service name. The formatter's include grouping puts angle-bracket third-party headers like gtest and nlohmann in with, or ahead of, the standard-library block. So every file whose order differs from that grouping gets flagged. The same goes for lines longer than the column limit. The other touched files show about 100 columns, and I should confirm the exact value in the config.

I will run the formatter over the whole set of headers and tests rather than hand-edit one file. That keeps every file consistent. The behaviour must not change. The service_text string value stays identical and is only wrapped after the equals sign, and port_info still builds the same Service_id and Instance_id. No test logic changes. The only check is that the suite still compiles and passes, and that a formatter dry run reports nothing.